Two places stop and join worker threads through their own hand-written guard structs. Both set a stop flag under the mutex, wake the waiters and join every joinable thread. One holds an atomic flag and the other a plain bool. The duplicated cleanup should live in one place, so any fix or change to the shutdown order applies to both.

TMyThread::RunBlock holds a local THelperStop struct. TBatchEngine::ParallelFor holds a local TJoin struct. Each destructor locks the mutex, sets the flag to true, calls notify_all on the condition variable and joins every joinable thread in the vector. The only real difference is the flag type: std::atomic<bool> in RunBlock and bool in ParallelFor. The member order differs as well. I am moving this into a shared header as a class template over the flag type, taking lock, flag, condition variable and thread vector in that order. Then both sites can construct it in one line. A template fits better than forcing one flag type, because the atomic in RunBlock is probably read outside the lock by the helpers, while ParallelFor's plain bool is only touched under the lock.

The behaviour has to stay exactly the same. The flag is set while the mutex is held, notification comes after the lock is released, and joining skips threads that are not joinable. That last point matters when an exception leaves only some threads started. Tests should check that an exception from a listener or progress callback still stops and joins all threads, and that a normal run finishes without deadlock.